The file-access abstraction that the selection lists use to read and write their files lives in the records area. Other parts of the program, such as a new session layer, need the same reading and writing of files. Make the selection lists use a shared file-access interface from the common layer, so that one abstraction serves every user of files.

At present SelectionLists takes a records::FileAccess, through a reference or an owned unique_ptr. Its delegating constructor builds a DiskFileAccess for the files on disk. loadList reads through FileAccess::ReadResult and switches on its Absent, Failed and Read outcomes. The interface moves to the common namespace. The header therefore drops the records forward declaration, declares FileAccess next to HandlerRegistry in zr::common, and qualifies the public constructor, the private owning constructor, ownFiles_ and files_. In the source file I include common/FileAccess.h in place of records/FileAccess.h. The disk implementation becomes common::DiskFileAccess.

The common read has a different shape. It returns common::FileRead and takes a byte limit, so loadList passes common::kMaxListFileBytes from common/FileLimits.h. The outcome handling keeps the same three cases. An over-limit file is probably reported as Failed, and that still needs a check. A test should inject a fake common::FileAccess through the public constructor. It should pin down that an absent file leaves the built-in items, that a failed read reports and keeps the file unwritten, and that a file over the limit is not loaded. Other callers of the old records header still need a look.